Loading a whole sound into memory trusts the length a stream claims. A built-in reader's length comes from what its file holds, but a plug-in's is only its say-so, so a plug-in that claims a huge length forces an equally huge allocation up front. It fails with an out-of-memory error or wastes memory even when far fewer frames come. Streams with a sample rate no output can play are also accepted, though every buffer is sized from that rate. Such files should be refused as if no reader took them, and plug-in sounds should load correctly whatever length they claim.

Today LoadSoundData opens the stream and allocates `s->pcmSize` bytes at once, or 1 byte if that is zero. It then asks ReadSoundStream for all `s->frames` frames in a single call with no end flag, and shortens the frame count if fewer arrive. For WAVE and IFF readers that size matches the file's data, so the allocation is honest. For a plug-in stream, `frames` is whatever the plug-in reported when it opened. Nothing bounds it, so a claim of billions of frames becomes one giant allocation before a single frame is seen.

I want two read strategies behind one helper, ReadWholeStream. For built-in kinds it keeps allocating the full size at once, since that is cheap and exact. For VL_STREAM_PLUGIN it starts at the smaller of the claimed total and a fixed first chunk of 1 << 16 frames. It doubles capacity whenever the delivered frames reach it, capped at the claimed total, and copies what it has into the bigger block. The loop stops when the total is reached, when a read returns zero frames, or when the end flag is set. Whatever arrived is kept, so the "file ended early" behaviour stays. I considered one streaming path for everything, but that would cost built-in files needless reallocations when their size is already known.

There are edge cases in that loop. A total of zero still allocates one byte so the returned pointer is non-null. Growth frees the old block on failure and returns ERR_MEM, which LoadSoundData turns into the same cleanup and error it uses now. Because capacity never exceeds the total and each read asks only for `capacity - got`, a plug-in cannot write past the buffer even if it would deliver more than it claimed. The frame count goes back as uint32_t, as before.

The second problem is the rate. Buffers downstream, such as the music halves and the adapter's frame budget, are sized from `s->rate`. A zero or absurd rate therefore produces empty or enormous buffers. I refuse such streams at open time through IsPlayableRate. For readers I treat an unplayable rate as `taken = 0`, so OpenSoundStream behaves as if that reader did not recognise the file. Module streams are exempt, since their rate is not read from the file in the same way. For plug-ins in OpenWithPlugins, a handle with a bad `fmt.rate` is closed through the plug-in's CloseStream, if it has one, and the loop moves on to the next plug-in. That mirrors a plug-in declining the file and avoids leaking its handle.

The other changes in this area are separate and do not need to move with this file. The adapter now hands over 16-bit data in the machine's byte order on the streamed halves too, and SwapPairs becomes shared.

Tests should cover several behaviours. A plug-in that claims far more frames than it delivers should load successfully with exactly the delivered count. A plug-in delivering more than one initial chunk should come back with every frame intact across the growth boundary. A built-in file that is truncated should still keep what it had. A file whose header gives an unplayable rate should fail to open like an unrecognised file. A plug-in reporting such a rate should be closed and passed over, so that a later plug-in or reader can still take the file.